When a saved look is loaded and the player's model changes, the carried weapons move across, but their ammo is not carried over faithfully. The new ped also does not keep the old one's condition. The ped left behind still holds the weapons. Loading a look should keep the player's loadout, ammo and condition unchanged. A failed load should also restore ammo exactly.

At present loadLook takes the weapons off oldPed with takeWeapons, calls changeModel, and then gives them back through giveCarriedWeapons. On failure they go back to oldPed, and on success they go to newPed, with the saved weapon held. Nothing about ammo from switching.snapshotAmmo goes into either call, so the reserves come back however the give path sets them by default. No state from the old ped other than its weapons is read before the model swap, so the new ped starts fresh. I will pass switching.snapshotAmmo into takeWeapons and, as a pointer, into both giveCarriedWeapons calls, so the failure path and the success path restore the same amounts. I also need to read a CarriedCondition from oldPed before changeModel runs. I read it at that point because after the swap the player ped is a different entity.

On success I will call emptyLeftPed(oldPed, current, carried) before giving weapons to newPed, so the abandoned ped does not keep copies. After the give, applyCondition(newPed, condition) runs. The signatures of takeWeapons and giveCarriedWeapons must change wherever they are defined, and any other callers probably need updating. A test should check that ammo counts match across a load, that a failed load leaves ammo and weapons unchanged, and that the old ped ends up empty.